The whole-window tests drive full screen, on-top, frame moves and the web-link menu with real display input, but nothing checks the control bar the same way. I want a test that plays the numbered clip, pauses with the Play button, drags the seek bar by hand, and checks three things. It must land on the frame under the pointer and stay paused. With the pointer away, both bars must hide and the picture must show that frame. Pressing Play again must resume from there, with the knob following. Without this, regressions in mouse-driven seeking and bar visibility go unnoticed.

The existing WindowInput tests start a clip, use XTestInput to send real pointer and key events through the display, and check the frame, the view and the menus. None of them touch the control bar or the title bar, so pause-by-click, seek-by-drag and the bars showing and hiding with the pointer are covered only by whatever lower-level tests there are, if any. Those do not go through real hit-testing, mouse grabs or the hide timer, which is where these things tend to break.

I plan one end-to-end test on "numbered_320x240_25.mp4". It waits for Playing, then moves the pointer to the centre of the view and waits until both doc->videoControl and doc->videoTitle are visible. It clicks the playButton at its global centre and waits for Paused. Then it drags across seekSlider from a quarter to three quarters of its width. I send the drag as ten moves with a 40 ms wait between them rather than one jump, because a real hand produces intermediate motion and the slider's drag handling should be exercised that way. A single press-and-release at the end point would only test click-to-seek.

I do not hard-code the target frame. I ask the slider itself through PositionFromPoint at the release point, mapped back from global coordinates. That keeps the test independent of slider width, margins and clip length, and it pins the promise that the frame landed on is the one under the pointer. I add a sanity check that the target is above 100, so a slider that maps everything to 0 cannot pass trivially. After release the engine's GetCurrentFrame must equal that frame exactly, and the state must still be Paused, since seeking while paused should not resume playback.

For the picture I need the actual pixels, not just the engine's counter. The numbered clip encodes the frame number as ten white 32-pixel squares along its top, bit i at x = 32 i in the 320×240 source. A small helper, NumberOnScreen, samples the centre of each square, scaled through the renderer's destRect, and reads the green channel against 128. That survives letterboxing and scaling, and it avoids exact colour matching after YUV conversion. GrabScreen presumably moves the pointer off the window first, probably needs a check. Because we are paused and the pointer is away, both bars should then be hidden, so the grab checks bar visibility and the frame together. If the bars were still up they could cover the top row, so the order matters.

Last, the test moves back over the view, waits for the bar, clicks Play, waits for Playing, and expects seek->position to pass wanted + 5. This shows that playback continued from the seek point rather than jumping back, and that the knob is fed by playback progress again after a drag. A knob stuck after dragging is an easy regression to make.

Other changes: the test needs the headers for CCustomButton, CCustomSlider, CVideoControl, CVideoTitle and CVideoRender. It relies on playButton, seekSlider, position, PositionFromPoint and the renderer's destRect being reachable from the test. If any of those are private, I still need to check that and open them up or friend the test. I also add two small helpers: CentreOf for a widget's global centre, and ClickAt for a left press and release at a point.